When Tamso starts while another copy already holds the single-instance name, it always exits silently with success. If that copy cannot actually be reached, nothing is reported and the exit status hides the failure. Launch should tell a reopened copy apart from an unreachable one, and should say why.

Today main() treats SingleInstance::claim() as a yes/no answer. False means "another Tamso is running and will show its window", and main returns 0. That reading is wrong in one case: when the name is taken but the running copy cannot be contacted, the user gets no window, no message, and a zero exit code.

I am having claim() return a three-way result instead: claimed, reopened, or unreachable. The instance also exposes a problem() string. In main I print any problem to stderr, prefixed with "tamso: ", so a warning shows up even when we go on to claim normally. A reopened result still returns 0. An unreachable result returns 1, so scripts and launchers can see that it failed. Printing needs cstdio. Other callers of claim() probably need a look, as do the SingleInstance tests. Those tests should check that an unreachable holder produces the unreachable result along with a non-empty problem, and that a live holder produces reopened.